The training loop of the colour quantiser takes every sample position modulo the picture's byte length, and does so twice per sample: once for the prefetch cursor and once for the current sample. On full-frame pictures that is a 32-bit division in the hottest loop. I want sample stepping to get cheaper while visiting exactly the same positions in the same order, so output is unchanged on every path. The stepping should also be callable from tests. The 1920×1080 full-frame case should be fast enough to sit in the normal per-picture oracle suite rather than in a separate slow test.

Today `trainNeurons` advances both `ahead` (the prefetch cursor, started `kPrefetchDistance` samples early) and `position` through `nextPosition`, which returns `(position + step) % byteLength`. The step comes from `chooseSampleStep`: four times a prime such as 499 or 491 that does not divide the pixel count. On a large picture the step is far smaller than the byte length. So the sum is almost always below `byteLength` and never more than one length above it. Paying for a division on every call is wasteful there.

I'll replace the modulo with an add followed by a loop that subtracts `byteLength` while the position is still at or above it. When the sum does not overflow 32 bits, this gives exactly the value the modulo gave, so the sample order is unchanged. On a large picture the loop body runs at most once. On a small picture, where the step can exceed the byte length many times, it repeats, up to hundreds of times on a picture of a few pixels, but such pictures are cheap anyway. I thought about reducing the step modulo the byte length once, up front, and then doing a single conditional subtract. I'd rather keep the helper self-contained with the same (position, step, byteLength) inputs, so a test can compare it directly against the modulo. Two edge cases matter. First, a byte length of zero would make the subtraction loop spin forever. The priming loop already guards `byteLength != 0`, and the main loop runs only while `count < pixelCount`, which is probably zero in that case, but I want to confirm that. Second, the 32-bit sum `position + step` can wrap only if the byte length is near 2^32, and that limit is the same as before.

The helper moves next to `chooseSampleStep` under a clearer name, `nextSamplePosition`, and gets a declaration in the header beside it. That lets tests reach it, and the header comment states the 32-bit wrapping behaviour. I'll also wrap two over-long lines, the prefetch priming loop and the key computation in `NearestColourCache::find`.

A test should pin `nextSamplePosition` to `(position + step) % byteLength` over several cases: a byte length much larger than the step, a step that is an exact multiple of the byte length, a step several times the byte length, and a sum landing exactly on the byte length. The separate slow full-frame test becomes a `FullFrame1920x1080` entry in the parameterised picture suite, so every path is still checked against the oracle on a full frame.